Boards that share a booking file misbehave when the file is damaged, odd, or changed underneath them. A huge file, such as a sparse file of zeros, is read in full and freezes every board on it. A binary file is taken as bookings. A read that fails half-way leaves the board showing every slot free. A file that begins with only a byte order mark fixes the encoding too early. If the folder cannot lock files, the board says "busy" when it should report an error. A file renamed over or recreated during a write loses the record. Each case should be refused, kept as it was, or retried, with a clear message.

Today readWhole calls replay.clearSlots() and resets the offset before it does anything else. It then detects the encoding from the head of the file and reads every line it finds, with no limit. If the seek, a read or the stat fails part-way, the replay is already empty, and the board shows a week of free slots because the share stalled. I want the whole read to act as one step. I will move the actual reading into readWholeFrom and have readWhole keep a copy of the replay and of m_encoding. On failure it puts both back and resets the offset, the tail and the skip marker, so that the next look starts over. clearSlots moves to the point where I know the file will be read.

Before reading anything, readWholeFrom checks the stamp's size against a limit of 32 MiB, which is far above what a busy room ever writes. A file over that size is refused without reading a byte, and the message gives the size and the limit in Japanese number formatting. readOn needs the same check, so that a file that grows past the limit is handed to readWhole, which refuses it. When detection reports the file is not text, I refuse it too and tell the user to check the file name. I also pass the remaining length to Utf16Device so it stops at the stamp's size.

In readFrom, m_consumed now moves only when a whole line has been read, meaning end > offset. A file holding only a byte order mark then keeps its offset at 0, and the next read looks at the encoding again once real content arrives. A test should check that a lone BOM followed by CP932 records is read as CP932. For very long lines, I record m_skippedTo when the unended stretch is longer than MaxLineLength + 1, so the next readOn does not reread that line from its start. It resumes a tail's length before that point, in skipping mode, and the tail is taken afresh rather than appended to. LineReader's new skipping argument and its bytesRead() still need a look to confirm they behave this way.

For writing, FileLock can fail in two ways. It can time out, which leaves cause() at 0 and means the file is busy. Or the lock can be refused, as on a network mount without a lock service. The old code called both Busy. Now a nonzero cause is reported as Failed, with a new "cannot lock" headline and the errno's reason. The error-text helper gains a case for ENOLCK, ENOSYS and EOPNOTSUPP. A test can imitate this by making fcntl return ENOLCK for F_OFD_SETLK.

The swap case is the subtle one. Between opening and locking, or during the append, another program can rename a file over the path or delete and recreate it. The record then lands in a file no board reads. I split the work under the lock into writeLocked, which returns an empty optional whenever the locked file is no longer the one at the path. It checks this before reading on and again after appendLocked. write loops up to three attempts, each opening, locking and checking afresh. After the last attempt it fails with the "cannot write" message plus a note asking the user to click again. A record written to a file that was then swapped may exist in both files. Retrying puts it where the boards read, and the slot check should stop a duplicate from counting twice.

Tests should cover the following. An oversize file, including a sparse one, is refused quickly. A binary file is refused. A failing read keeps the slots shown. A lock refused by the file system gives Failed with the lock message. A file replaced during a write ends up holding the record.